Form windows take their title-bar and taskbar icons from the program's icon resource (icon 1) instead of the plan's own icon images. The window should show the plan's images, at the sizes Windows draws for the window's DPI, so it looks the way the design specifies on every monitor.

Today the window class gets hIcon and hIconSm by loading icon 1 from the program instance. FormWindow::setIcons returns early when the window is at the system DPI and has no big icon yet. Otherwise it reloads icon 1 at the DPI-scaled SM_CXICON and SM_CXSMICON sizes. So the plan's iconImages are never used for the window at all. Because of this, the header comment lists "icons come from the program's icon resource" as an open item. I will build both icons from m_plan.iconImages through a new helper. It takes the smallest raw RGBA image at least as large as the requested side, or else the largest, and lets the system scale it.

Since the class icons go away, setIcons must always run, including at the system DPI, so I drop the early return. The comment's checklist should mark this point done and note that the system scales the nearest image. One remaining gap is a form-specific icon. A test should read WM_GETICON for ICON_SMALL and ICON_BIG, check that the bitmap side matches the plan's image, and check that every opaque pixel keeps its colour.